Opening a web page or local help page from the recorder and preview windows works differently in each place. Each spot calls the shell on its own, with different owner-window handling. Links and the tutorial page should open through one consistent path, so fixes and behaviour apply everywhere alike.

Right now CRecorderDlg::OnTutorial builds the tutorial path from the executable's folder and calls ShellExecuteW with m_hWnd as owner and SW_SHOWMAXIMIZED. CBottomDialog::OpenWebPage and CPreviewDlg::OnOpenProductPage do their own ShellExecuteW calls with a null owner. The recorder and bottom dialog files pull in shellapi.h just for this. Three copies of the same call is how they drift apart, so I want one shared helper, OpenAddress in controls/open_address.h. It takes the address, the show command and an optional owner window. I keep the owner only where the code already passes one, so OnTutorial still parents to the dialog and the others behave as before.

Once the call sites no longer touch the shell directly, I drop the shellapi.h includes. I still need to check that nothing else in those files depends on that header. A test should confirm that the tutorial still opens the page next to the executable, maximized, with the dialog as owner. The null-owner callers should also open their pages unchanged.